With the X11 backend and shared-memory back buffers, resizing a window over and over while the GUI thread stays busy makes the X server hold one shared segment per size. Those segments are released only when the GUI thread finally idles. A long drag-resize or an animated resize can therefore pile up a large amount of server-side memory for a single window. Buffers that have been replaced should be released by the server while the storm of resizes is still going on. At any moment the window should account for only a few buffers in the server.

Today `CreateBackBuffer` in the X11 backend returns nullptr when shared memory is unavailable. Otherwise it allocates a new `ShmBuffer` and attaches a fresh segment. A buffer that a new size replaces is retired, but it is only detached from the server when the GUI thread idles. There is a `DetachRetired` step, and I believe the idle path is what runs it now; I should check where else it is called. Under a steady stream of SetWindowPos calls with an UpdateWindow after each, the thread never idles. Every size then leaves its segment attached in the server until the storm ends.

Creating a new back buffer almost always means one is being replaced, so that is the natural point to release the retired ones. I'll call `DetachRetired()` at the top of `CreateBackBuffer`, after the shm check, before attaching the new segment. That caps the held buffers at the current one, perhaps one still in flight, and the new one. I'd rather not detach the old buffer at the moment it is retired. The server may still be reading it for a pending put. The retire-then-detach split probably exists for that reason, and `DetachRetired` presumably already knows when detaching is allowed. A timer or a periodic flush would add machinery for no gain over this natural hook. I need to confirm that `DetachRetired` does not block for long. It may need a round trip to learn the server is done, and that cost would now come once per resize.

The test is a new X11Smoke case. It opens Xvfb and counts our SysV segments through /proc/sysvipc/shm, skipping if that file is missing. It shows a window and asserts a segment appeared. It then does 300 resizes with varying widths and heights, calling UpdateWindow after each, and tracks the most segments held above the baseline. That maximum should be at most 3. After DestroyWindow, pumping should bring the count back to the baseline. Pinning a small bound rather than an exact count leaves room for an in-flight buffer.

While in this test file I'll also brace the existing single-statement `if (before >= 0)` EXPECT lines. An EXPECT macro used as the bare body of an `if` is easy to misread.